In Mode 4, a paletted source picture loses its own palette order: today the bitmap conversion always writes the converted palette and indices. Users want the file's palette kept when it still fits, with a warning when it does not, or a failure when they asked for the file's palette outright. This matters because their code relies on those indices.

Right now WriteData builds the export straight from the workspace: a span over BitmapData up to BitmapDataSize, plus PaletteData as raw bytes. Nothing in that path looks at the picture's own indices or palette, so a Mode 4 picture that arrives indexed comes out reindexed. The tile conversion is gaining file-palette handling through options_.palette, and the bitmap modes should behave the same way. I am adding a ChoosePalette step between the conversion and WriteData that fills two members. bitmap_ holds the pixel data to write. palette_ holds Mode 4's palette as halfwords and stays empty in the other modes. This header therefore needs Picture.h, cstdint and vector.

WriteData then reads those members instead of the workspace. I prefer members over changing WriteData's signature because Run's preview code may want the same chosen data, which still needs a look. ChoosePalette returns false only when the file's palette is required but does not fit.

There are several edge cases to handle:
- a picture with no palette of its own,
- brightness, contrast or saturation adjustments that change the colours,
- a size that differs from GBAWidth or GBAHeight,
- options_.window.

Tests should pin down four things: the file's order is kept for an unadjusted indexed picture, the warning wording when it falls back, the failure under the File choice, and unchanged output for Modes 3 and 5.